When `read --status` asks the detector for its temperature and READ-board version and gets no answer, the report still says "not asked (read --status asks)". That is misleading. The report should tell a value that was asked for but never answered apart from one that was never asked for.

Today CollectReadReport gives the temperature and readBoardVersion entries one fixed reason, kNotAsked, whenever the value is missing. PortStatusValues only holds optionals, so the report cannot tell whether the question was never put or was put and got nothing back. When the detector falls silent under `read --status`, the report blames the user for not asking.

I'll give PortStatusValues a flag recording whether the two values were asked for, defaulting to false. RunRead in SessionCommand sets it from request_.status before asking. The report then picks "no answer" or the old "not asked" text from that flag. I could have inferred "asked" from one value being present, but that fails in exactly the silent case. The innerDelay entry keeps "none sent", because the detector sends it unasked. The test needs a case with asked set and no values, expecting "no answer" for both, and the existing told fixture must set asked too.